The test sources are not laid out consistently. Some lines run past the column limit the project's formatter enforces. Short loops and one-statement bodies are split in some places and kept on one line in others. Trailing comments use uneven spacing, and the columns of the key-table initialiser drift out of line. Running the formatter over the tests therefore rewrites them, which buries real edits in review noise. The tests should be brought to the formatter's style so that formatting them again changes nothing. No test's meaning, checks or messages should change.

The resource checks in this file are not in the formatter's layout, and it shows. Several calls run past the formatter's column limit: the `ZCHECK_EQ` on `keys[i].fVirt` with its "virtual key and modifiers" message, the `LoadImageA` call in `LoadPicture`, the `ZCHECK` about icon sizes and bit depths in `CheckIcons`, and the `ZCHECK_EQ` that expects "Zarn.exe" in `CheckVersion`. In `CheckStrings`, the loop over ids 100, 1017, 32771 and 32774 splits its single `ZCHECK` onto a second line even though the whole statement is short. The group-icon lookup in `IconImages` has three spaces before its trailing comment. The `expected` accelerator array lays its 14 entries out three to a row, but the padding between cells is uneven, so the columns do not line up.

None of this is a bug. The cost is that anyone who runs the formatter gets a spread of unrelated whitespace edits across the test tree. That happens in this file and, probably, in its neighbours: the classlib test with its `#define` block and message maps, the shell key test, and the test driver. I want every test source to already be in the form the formatter produces, so that later changes show only what they actually change.

I could hand-fix only the over-long lines, or exclude the tests from formatting altogether. Hand-fixing drifts again the next time someone edits. Exclusion leaves the tests in a different style from the rest of the code. Taking the formatter's output as it stands is the cheapest stable choice. That means breaking long calls after an argument and continuing aligned under the open parenthesis, or breaking a long declaration after its `=`, joining short loops and `if` bodies onto one line, using two spaces before trailing comments, and realigning table columns. In the other files it also aligns the macro values, pulls one-line functions such as `Fail` and `ResetProfile` onto one line, and places the lambda passed to `WaitFor` on its own lines. One side effect I will accept rather than fight: the formatter does not recognise the `ON_COMMAND` family inside `BEGIN_MESSAGE_MAP`, so it drops their indentation. Teaching it those macros is a separate decision and probably not worth blocking on.

The edge case that matters is that only whitespace and line breaks may move. In the accelerator table, the order of the entries, their modifiers, keys and commands must stay exactly the same. The test compares entry `i` against `keys[i]` and expects a count of 14, so any reordering would break it. The shell key test's `keys` array goes from two entries per row to one per row and must keep all its cases in the same order. No string literal may be split or changed, because the failure messages are what a reader relies on when a check fails.

No production code needs to change, and no build settings should either. The formatter's configuration presumably already exists, but I should check that its options are what produce this layout before relying on it. I also need to make sure I format every test source, not just the ones I happened to open. Otherwise the next run will touch the remainder.

For verification, the tests should build and give the same results as before, since their logic is untouched. Running the formatter a second time over the tests should leave every file unchanged, and that is the property worth keeping in place going forward.